Right now the updater installs a new version without confirming that it can actually start. If the new build is broken, for example because plug-ins, translations, drivers or printing fail to load, the terminal ends up with a version that never reaches its window. The updater needs a way to run the new executable first and confirm it loads everything, without that run writing anything. It also has to cope with a new version that starts but never gets to its window. Older versions that lack the check must still work with the updater.

Today main parses --help, --version and --data-folder, and --version prints only the version text before returning 0. The updater has nothing to run except that. I'm adding a --self-check option whose help text says it loads what a real start loads (plug-ins, translations, drivers, printing, update), writes nothing, and exits 0 when everything loaded. The updater needs to know whether a given executable supports this option, and an old build would probably treat an unknown option badly. So after the version text, --version prints a second line containing "--self-check". The updater still compares the first line, so it keeps working against old versions that print only one line.

The check itself goes in maintenance/StartGuard, called as StartGuard::beforeStart(argc, argv). It takes the raw arguments and returns a code ≥ 0 when main should exit. It also covers a new version that never reached its window. It runs after --version and before DataPaths::setRoot. I still need to confirm that it leaves the data folder untouched. Tests should cover the two-line --version output and the exit code from --self-check.